The code that builds the HTML result pages (found products, found files and registry keys, files that could not be deleted) relies on boost::format. Each item also creates several short-lived strings. These pages can list many paths, so this is wasteful, and this file is one of the places that ties the build to Boost's formatting library. I want this code to stop depending on boost::format and to build its output with less temporary string churn. The generated HTML must stay exactly the same, character for character, including escaping and the way error codes are written.

Right now EscapeHtml returns a new string for every piece of text. PathLine runs each file or key through a boost::wformat with the pattern `<p class="path">%1%</p>`, and that result is then appended. FoundItemsHtml calls EscapeHtml three times per product row, once for each Field. It also builds the "found:" headings by concatenating a temporary std::wstring between two literals. NotDeletedFilesHtml creates one boost::wformat per call and feeds it the escaped path and the error code for each failure. So every path costs at least two allocations (the escaped copy and the format result) plus the formatter's own work. Nothing in these patterns needs positional or locale-aware formatting.

I'll move the escaping loop into a helper that appends straight into a caller-supplied string. EscapeHtml then reserves space and calls that helper, so its public behaviour doesn't change. The per-row and per-path code appends into the one output string and never creates an intermediate escaped copy. The path line becomes three appends: the opening tag, the escaped text, and the closing tag. I'll leave the original format pattern in a comment so the intended markup is still easy to read. The constant headings become plain literals. Their text is identical, since each was only a literal wrapped in `<p>` and `</p>`.

I could instead keep EscapeHtml as the only primitive and just drop Boost. That would still copy every escaped string once. An appending helper costs almost nothing and removes that copy. I also considered a stream such as std::wostringstream, but it brings locale handling and more overhead for what is only concatenation.

For the error code, std::to_wstring stands in for boost's `%2%`. failure.second is probably an integral code. In that case both produce plain decimal digits with no grouping or padding, but I should confirm the FailureMap value type. If it is some other type, to_wstring might not compile or might format differently. The period after the path and the "Error code: " text with its trailing space must stay exactly where the old pattern put them.

FoundItemsHtml can also reserve capacity up front. I'll start with a small base and add each path's length plus a fixed per-line overhead for the surrounding tags, then add a rough per-product allowance. This is only a hint. Escaping can make the output longer than the estimate, and the string will simply grow as usual. Empty inputs still produce an empty string, because the headings appear only when their lists are non-empty. NotDeletedFilesHtml with no failures still returns just its heading. The escaping rules are unchanged: the five HTML-special characters become entities, and characters below 0x20, plus 0xFFFE and 0xFFFF, become U+FFFD.

Tests should pin the exact output, not just "contains" checks. They should cover:
- EscapeHtml on each special character, on a control character, and on the two noncharacters.
- FoundItemsHtml with a product row, several files and keys, and paths that need escaping.
- FoundItemsHtml with every input empty.
- NotDeletedFilesHtml with multiple failures, including a zero code and a large code, compared against the exact strings the old format pattern produced.

After that, I need to check whether any other file still includes boost/format.hpp before the dependency can really be dropped.